The device scan always walks the whole address space, from the first to the last Modbus address, and uses whatever answer time-out the serial port already has. On a bus with only a few devices this wastes time, and slow devices may be missed. The command-line scan can narrow the range and time-out only by working around the shared walk. I want a scan to take a chosen address range and answer time-out. It should report how far it has got, restore the port's own time-out when it ends, and handle the range changing while the scan is paused.

Today scan_control starts a walk at kScanFirstAddr when the previous one finished. It stops when curr_addr reaches kScanLastAddr, and scan_caption_of compares against kScanFirstAddr, so the range is fixed in the shared code. The command-line scan gets around this. It seeds curr_addr with its own from, sets the answer time-out on modb_serial before the walk, and resets it to 0 afterwards. Its pause hook also forces curr_stat to 0 at its own to. The scan window has no way to do the same.

The fix is to keep the range and time-out in t_scan_state: first_addr, last_addr and timeout_ms. The walk then reads these fields instead of the constants, and scan_state_for builds a state from a settings value. The walk sets the port's answer time-out itself when timeout_ms is positive. It restores the previous value in the same guard that already clears walking, so early exits such as a port that will not open also restore it. That is better than each caller bracketing the walk itself, which is what the CLI does now and where a missed path leaves the port changed. The CLI then drops its own time-out handling and its end-of-range check, because the walk stops at last_addr by itself.

Changing settings between walks needs a rule, and scan_apply_settings sets it. It always takes the new range and time-out. It keeps curr_addr only if a walk is in progress, or is stopped partway, meaning not finished and not at the old first address, and the position still lies inside the new range. Otherwise it marks the walk unfinished and moves to the new first address, and it returns whether it restarted. While walking is true it must not move the cursor, so in that case it only updates the fields. The caption then reads resume or start correctly against first_addr.

Progress is curr_addr minus first_addr over the span, clamped. A finished walk or an empty or reversed span reports 100. Integer division gives 47 for 10 of 21, which the test pins down. The window needs spin boxes and a progress bar, and the settings must be stored. The field and parse helpers are named in the tests. Malformed or out-of-range text reads as the defaults, and to must not lie before from.

The tests should check several things. A walk over 2..6 asks exactly those addresses. A device answering within the time-out is found and a later one is not. Captions show 0, 20, 40, 60, 80, 100. The port's time-out is back to 0 afterwards. A walk stopped at 50 keeps its place for 40..60 and restarts for 70..80.